ProgramState keeps drawing preferences (mouse mode, vertical writing, line kind, draw mode) and file-handling state (last file name, save and open encodings, recent files, file mode, document) as a flat list of top-level fields next to everything else. That makes the struct hard to read and to pass around in parts. The state should group these by concern, and every user should follow the new layout without any change in behaviour.

ApplySettings reads the mouse mode and writes the remembered vertical writing flag, last file name, encodings and recent files straight into top-level members of ProgramState. Once the state struct groups these, the drawing ones under a drawing part and the file ones under a file part, those direct accesses no longer compile. So I point them at state.drawing and state.file. Options, worksheet, and the calls to ChooseMode, Zoom and SetDeepUndo stay as they are. The order also stays: deep undo is still set before the file fields, after the other settings, so that applying them records no undo step. I keep the change purely mechanical and add no accessors or wrappers, because nothing else about the behaviour should shift.

The same rename reaches RememberSettings, the file chooser code (FileMode, document, the encodings) and the tests that set or read these fields. I still need to search the project for any other uses. The existing tests should stay as they are apart from the new field paths. They already check that settings are taken from the state, that applying them makes no undo step, and how the recent-files list behaves.